Preparing a report lays out every page up front and keeps all of them in memory. Only then can the preview show anything. For reports with many records this is slow and memory-hungry. The preview also renders through Qt's print preview, which draws all pages at once. What I want: the page count is known as soon as the records are read, and a page's contents are built only when the preview, the printer or the PDF writer asks for that page.

Right now Report::prepare() fills m_pages with every PreparedPage. pages() and pageCount() read that list directly, and the preview copies the list and hands it to QPrintPreviewWidget, which paints them all. The cost comes from doing the full layout eagerly. In the layout code, run() is becoming a plan() step that records starts and steps, so that any page can be rebuilt later. Report should hold the result of that planning as a shared_ptr<const ReportPages> behind prepared(). The preview, the renderer and the PDF writer can then share it and ask for pages one at a time. It has to be shared rather than owned, because a preview window can outlive the next prepare(). pageCount() comes from the plan, and it is zero before the first prepare(). The progress callback now fires while pages are planned.

I still want to keep pages() for small reports and for tests that look at all the texts. Its list is built lazily into a mutable optional member the first time it is asked for, and the next prepare() drops it. Callers such as the preview, the renderer's print and writePdf, and the tests all need to switch to prepared(). Tests should pin down that pages fetched on demand equal pages built all at once. They should also check that paging to the last page and back draws only the pages in view, and that a cancelled PDF leaves no new file and keeps the old one intact.